Three stage tiles read badly in play. Every spike tile draws its points the same length, however far that spike actually hurts, so players misjudge where contact becomes deadly; the side, upward and downward spikes should each show their true reach. The head-butt block looks almost like an ordinary wall block with a few cracks, so nobody can tell it breaks when hit from below; it needs to read clearly as breakable and say which side to hit. The conveyor's arrows jump when the animation loops instead of scrolling smoothly.

DrawSpikeRow builds three triangles in a 20 by 20 scratch canvas, bases on row 20 and tips fixed at row 4, then turns them to the requested direction while copying. Every spike is therefore 16 pixels long whichever way it points. The shading loop is tied to that constant too: it runs from row 5 and computes the half-width as (yy - 4) * 3 / 16, and the tip highlight sits at row 4. The picture has no link to the distance at which each spike kind actually hurts, and side, up and down spikes differ in that distance.

I want the caller to state the length, so DrawSpikeRow takes a length and derives tip = 20 - length. The fill triangle, the start row of the shading loop, the tip highlight and the width slope all follow from tip, with the divisor becoming length + 1 so the shading still fans from a single pixel at the tip to about three either side at the base. For 16 that divisor is 17 rather than the old 16, which can move a few shading pixels by one. The lengths are 11 for both side spikes, 9 for the upward row and 16 for the downward row. These should match how far each spike hurts in game; I'll check the collision side against them. Keeping one function with a length argument is better than a copy per direction, because the rotate-on-copy step stays shared. While rewriting the triangle I'll pass the points straight to FillPolygon as a list instead of filling a Point array. I still need to confirm that this form of FillPolygon exists on Canvas.

DrawHeadButtBlock currently takes blocks[1], lightens it by 0.18, draws three cracks from near the bottom middle, and adds a small darker bump patch. That is too close to the normal blocks. I'll build its material by mixing the base colour toward s.accent by a quarter, use the cobble pattern, and lighten it by 0.2 so it is paler than the walls. The cracks become a wider, more even star from (10, 18): a long one straight up and two shorter ones angled out either way. The bump patch goes. An upward chevron in the accent ramp, a dark stroke with a lighter one a pixel below, says "hit from below" even to a player who misses the cracks. Clearing 2 by 2 squares at both lower corners, with a dark pixel above each, makes it look chipped. One thing to check is that ClearRect on the finished block leaves transparent pixels that the game draws correctly against the background.

The conveyor arrows are spaced 6 pixels apart and move 2 pixels a frame, so the pattern only repeats every 3 frames. The loop apparently runs five frames, and over five frames the arrows travel 10 pixels, which is not a multiple of 6, so the wrap jumps. Spacing the arrows 5 apart means 10 pixels is exactly two spacings, and the fifth frame lines up with the first. Closer spacing plus the shift leaves too few arrows to fill the clip window at the far end of the travel, so I go from four to six and drop the +4 offset. The clip still trims the excess. I'll put the reason in a comment, because the spacing looks arbitrary otherwise.

The sheet names and call sites stay the same; only the DrawSpikeRow signature changes, and all four callers are in these two sheet functions. Tests should pin the spike tip row for each direction after rotation: the tip sits length pixels from the base edge, with nothing drawn past it. They should also check that conveyor frame 0 equals the frame one step past the last one, and that the head-butt block's lower corner pixels are transparent.